Applying the new-timeline setup still writes the unit system, the background picture and the modified flag straight onto the timeline control. The document now owns that state, so these settings should go through the document. That keeps undo, saving and the close-time "save changes?" prompt consistent with the rest of the document.

TNewTimelineSetup::Apply takes the document but still calls timeline.SetUnits, timeline.LoadBackground and timeline.SetModified on the control. Elsewhere, units, password, file name and the modified flag now live in the document's state object. TTimelineDocument::SetUnits stores the units there and then calls m_timeline.UnitsChanged so the control redraws. The control is probably meant to stop owning this data, so those setters on the control are likely gone or about to go. I could keep thin forwarding setters on the control, but the document is already in hand, and going through it keeps one owner for the data.

I switch the three calls to doc.SetUnits, doc.LoadBackground and doc.SetModified. I leave the axis style switch, UpdateDateBoxes and RefreshUnitCaptions where they are. The order matters: the units must be stored before SwitchStyleForUnits(old) runs. I still need to confirm that doc.LoadBackground exists and throws EVzError the same way, so the error dialog still appears and the timeline keeps its own picture. A test should check that after Apply the document's state holds the new units and shows as modified.